In the config tab, clicking the shop-settings button again while its dialog is already open can open a second dialog. The screen should be dimmed while the dialog is up and undimmed when it closes, and the click should be logged. Likewise, clicking the floating-menu "on" switch when it is already on should not launch the Tavfloat program a second time. The wrong-password login message should read "* 아이디와 비밀번호를 확인해주세요." wherever it appears. These double actions confuse users and leave stray windows and processes, so both need tests.

The shop-settings button on the config page leads to the media-info dialog through the `ShowMediaInfo` hook in `Main`'s `Links()`. If that dialog runs modally and pumps events, a second click during it can probably run the handler again and stack a second dialog. The same kind of problem can hit the `pnFloatingOn` panel: if the handler does not check whether floating mode is already on, each click may start another Tavfloat. I still need to read both handlers to see what they check today.

The fix belongs in the handlers: guard the settings click while the dialog is open, and make the floating switch do nothing when it is already on. The test for the first case replaces `ShowMediaInfo` with a lambda that counts calls and clicks the button again from inside the "dialog". That makes the re-entrant path run deterministically without a real modal window. While inside, it records whether `desk::frmBlackLayer` is visible. After the click, it checks that the count is exactly 1, that the layer was shown during the call and is hidden afterwards, and that today's log contains "btnShopSetting is Clicked". This pins the dimming and the logging to the handler, not just the guard.

For the floating switch, I don't want to launch a real Tavfloat. At `platform::SiblingProgramPath(u"Tavfloat"_s)` I write a small shell script that appends "started" to a file in the program folder, and I make it owner-executable. That is why this file now includes `platform/Paths.h`. `UserSettings.h` is probably no longer needed here, though I should confirm nothing in the file still uses it. The test clicks "on" twice and checks that `AppInfo->UseFloatingMenu()` is true and that the panel's `tag` property is 1. Then it waits up to 10000 ms for the count file, waits another 500 ms so a late second start would still be caught, and expects exactly one "started".

One edge case: the process is started asynchronously, so checking the count right after the clicks would be flaky. The retry plus the short settle wait handles that. The script relies on a `#!/bin/sh` interpreter, so this test assumes a Unix-like test host.

The wrong-password text changes to "* 아이디와 비밀번호를 확인해주세요." It is shared between the login failure row here and the server-code row in the polling-cycle tests, so both expectations must change together with the message source. Any other place that compares that string still needs a look.